Opening a path that exists but is a folder, a FIFO or an unreadable file is reported as "Could not find file", which is misleading. A FIFO can even hang the open. The error should say the file cannot be opened and give the reason. Anyone reporting a data-access error should also learn its error number.

The error factories in this file have fileNotFound, and the pager uses it for every failure: a missing path, a directory, and a QFile::open that fails. So the user gets 3024 with no hint of the real cause. I'll add a second factory, cannotOpenFile, under its own code (3051). It takes the path and a reason and builds "Cannot open the file '%1': %2.". The pager can then pass "it is a folder", "it is not a regular file", or the QFile errorString. The pager should check for a non-regular file before it opens anything, so a FIFO never blocks waiting for a writer.

DbException currently derives from std::exception and keeps its own UTF-8 buffer for what(). The report layer only recovers a number from a report::RuntimeError, so I'll make DbException a RuntimeError built from error.number and error.description. Its number(), description() and what() accessors go away, and callers probably need a look. A test should make a temp directory and a mkfifo path and check that both give kCannotOpenFile with the exact text.